The cut window still hard-codes its status colours. The blue save prompt, the yellow missing-footage prompt, the red tool-problem text and the green and red stitch icons each pick a literal RGB value through an isDark ternary. Other views draw the same semantic colours, so a palette tweak has to be repeated by hand in every file, and the copies already risk drifting apart. The cut window should take its success, danger, info and caution colours from the active theme, so every view stays consistent and the colours follow light and dark mode.

In CutWindowView, applyTheme tints m_savePrompt and m_missingPrompt with colours chosen by theme.isDark. refreshCounts sets m_toolProblem's WindowText the same way from Theme::of(this).isDark. refreshStitch builds local green and red QColors to paint the checkmark and xmark pixmaps and the failed-stitch text. The pairs match literals used elsewhere: 0x30D158/0x28A745 for success, 0xFF453A/0xE02F26 for danger, 0x0A84FF/0x007AFF for info, 0xFFD60A/0xFFCC00 for caution. The cause is that the Theme struct had no names for these, so each view copied them.

I'm moving all of them onto theme fields: success, danger, info and caution here, plus warning for the shared stateColours helper. In this file every ternary becomes a plain field read, because Theme already resolves light versus dark. I keep the green and red locals in refreshStitch so the code below them doesn't change. I could also leave the isDark checks in place and only swap the literals for Theme::dark() and Theme::light() lookups. That is what systemRed and warningColor have to do, since their signatures take a bool. Here a Theme value is already at hand, though, so reading the field directly is simpler. The tint opacities of 0.12 and 0.15 over screenBg stay as they are.

The other views need the same treatment, including mediaShade, onMedia, onAccent, glassFill, glassEdge and similar fields. The Theme definitions must carry the exact old hex values so nothing shifts visually. A test should check that Theme::dark() and Theme::light() return those values for success, danger, info and caution. It should also check that the stitch icons and tool-problem text render in the theme's colours in both modes.